The 27 effect fields of the light-effect panel in the advanced options only filter keystrokes down to digits. A user can type a value outside the range the field accepts and never learn what the range is. The fields that hold numbers should behave like the other number entry boxes across the program, which refuse an out-of-range number and tell the user, in the chosen language, the range that is allowed. The flag fields, which read "SI" or "NO" and change when clicked, are not numbers and should keep working as they do now.

Today buildFields creates each effect QLineEdit and puts the plain digit key filter on every one of them, with no idea of a range per field. Other windows, such as the bus monitor filters, the link time boxes, the clone number in MACRO and the value boxes in AVANZATE, are moving to installNumberBox. That helper takes a NumberField description, a DialogService and a Language, and uses them to tell the user the range of a number the box refuses. The light-effect panel is the one place left on the old filter. To join the shared approach it needs a dialog service and a language, and it has neither.

So I pass DialogService& and Language into the LightEffectPanel constructor and on into buildFields. The header needs a forward declaration of DialogService and an include of the language header. AVANZATE, the only construction site I know of, passes services_.dialogs and services_.texts.language(); any other place that builds this panel still needs a check. Inside the loop I look up the field through effectNumberField(i), which returns an optional. A NumberField gets the number box. An empty result means a flag cell, which keeps KeyFilter::Digits. I rule out a single catch-all range for all 27 fields because the fields are different kinds of value, and only the session-side table knows each one's real bounds. The textEdited connection to session_.setFieldText and the event filter stay as they are.

The case to watch is the boundary between number fields and flags. If effectNumberField is wrong for any index, a flag could start raising range dialogs when clicked, or a number could go unchecked. A test should go through all 27 indices and check which of them get a number box and which keep the digit filter. For a number field, it should check that an out-of-range entry is refused and that the dialog names the range in the chosen language.